When a page's stored image data cannot be decoded, the conversion fails and the library logs a message naming a strip or tile and the input file, but a caller that wants to hear why a page failed gets no reason in words. Its report can only say that the engine could not convert the page. Every page that fails this way should be reported as damaged with a plain reason, "its image data cannot be decoded", so that the caller's report can show it next to the page. Damaged JPEG data and failed YCbCr-to-RGB reads should get the same treatment.

Today every decoding failure in this file but the one in `ycbcr_to_rgb` goes through the `fail` overload that takes a strip or tile number. It formats the library message with the number and `TIFFFileName`, sends it to `TIFFError` and sets `rpx->error`. The callers are `decode_units` and `interleave_units` when a read returns less than zero, `decode_rows` when `TIFFReadScanline` fails, and `encode_image` and `encode_tile` when `convert_samples` fails or when a tile's rows do not fit the buffer. None of these gives the caller any words about the page. The only reason that reaches anyone is the logged text about a strip or tile.

The caller-facing side now expects a reason. The tests look for "is damaged: its image data cannot be decoded" for each failed directory, and the front end's finding for a left-out page carries the engine's own words. So each of these paths has to pass a damage reason along through `rpx_say_damaged` with "its image data cannot be decoded". I still need to check that function's exact contract, for example whether it records the reason only once per page and whether it cares if `rpx->error` is already set.

I could put the call inside that `fail` overload. But the overload's job would then change from "log a message with a number" to "this page cannot be decoded", and the name would hide it. Every one of its callers is in fact a decoding failure, so I am renaming it to `fail_decoding` and placing the damage report inside it, with a comment saying so. The plain `fail` overload stays as it is, because it is probably also used for failures that are not damage, where a "damaged" reason would be wrong. I am also moving the plain overload above the new one so the number-taking function sits beside its comment.

`ycbcr_to_rgb` is the odd case. Its `TIFFReadRGBAImageOriented` failure goes through the plain `fail` with no number. There I call `rpx_say_damaged` directly after `fail`, which means `rpx->error` is already set when the reason is recorded. That is why I need to confirm the function does not skip its work when the error flag is set. The JPEG join path in the other file gets the same kind of reason, "its JPEG data cannot be read", but only when no error was reported before it. That keeps a stop from the page callback from being recorded as damage.

Some edge cases. The `convert_samples` failure in `encode_image` still logs strip 0 for the whole image, which is the existing behaviour. Calling it damage fits the tile case, where the same failure uses the tile number. The tile bounds check (packed width larger than `row_size`, zero rows, or data shorter than needed) is also treated as undecodable data, because in each case the decoder's output does not match the page's declared geometry. The log message text for each case does not change.

The test should build pages whose page numbers run opposite to directory order and damage the strips of more than one directory, here directories 0 and 2. A caller with a failure callback should then be told every one of those directories, each with the decoding reason and no duplicates, and the conversion should still reach the last page. Without that callback, the first damaged page should end the conversion as before. Converting again while leaving those pages out should give a PDF with the remaining pages in page order. A stop from the progress callback must not report any page.